Grey scans sometimes come out wrong when a page is saved as PDF. An 8-bit grey BMP whose palette is not the plain 0-to-255 ramp, such as a reversed palette where index 0 is white or a 16-level palette, is written with its raw palette indices as the grey values. A reversed page comes out as a negative, and a 16-level page comes out almost black. The PDF should show the grey that the palette actually gives each pixel, and it should stay a grey image. The write-report tests should also stop repeating the user-facing message texts by hand.

The PDF side of the writer tests checks result reports, but nothing checks what happens to pixel values when an indexed grey page goes into a PDF. My guess is that the exporter sees that every palette entry is grey and then writes the index bytes straight out as /DeviceGray samples. That is only correct when entry i is grey level i. A reversed palette breaks that assumption, and so does a palette with only 16 entries running from 0 to 255 in steps of 17. In both cases the sample written is the index, not the palette's grey. I still need to read the exporter to confirm exactly where it makes that decision.

There are two ways to fix it. One is to keep the grey shortcut only for an exact identity ramp and send every other palette down the colour path. That gives correct output, but the image becomes RGB at three times the size, even though the page is plainly grey. The other is to keep /DeviceGray and look up each index through the palette, writing the red component of the entry, which equals green and blue for a grey entry. I prefer the second. The output stays compact, it stays marked as grey, and a single lookup covers the ramp, reversed and short-palette cases together. For the plain ramp the lookup returns the index itself, so nothing changes there.

There are edge cases to watch. A palette with fewer than 256 entries must not be read past its end. Indices that reach beyond a short palette need a defined result, and I will check what the BMP reader already does for them. Row order has to be right, and so does row padding. The test uses a positive height of 4, which means a bottom-up file, and a width of 16. At 8 bits per pixel a 16-pixel row is already a multiple of four bytes, so this test does not exercise padding. Widths that need padding have to be verified separately.

For the test, I build two palettes: a reversed 256-entry ramp and a 16-entry ramp in steps of 17. I fill a 16 by 4 image with a pattern, (x*7 + y*3) mod n, so neighbouring pixels use different indices and stay inside the palette. I write it with test::BuildBmp and draw it onto an A4 page with PageDocument::DrawPicture. Then I export it through ExportPdf and read the file back with the PDF probe, which means this file now has to include pdf_probe.h. The test pins three things: the export returns Ok, the image's colour space is /DeviceGray, and the sample bytes equal qRed of the palette entry for each pixel in top-down order. I put the test in the CopyBmpTest fixture so it can use its temporary path helper, and I use SCOPED_TRACE with the palette size so a failure shows which palette broke.

The file's header comment needs to mention grey pages in a PDF as well.

While I am in this file, the report test spells out the Japanese failure and end lines literally, which copies text that lives elsewhere. I will rewrite it in terms of text::kPdfFailedTitle, text::kBmpFailedTitle, text::kBmpEnd, text::kPdfEnd and WriteFailureReason. Both failures will be recorded into one RecordingStatus and compared as a single list. Because the reasons now come from WriteFailureReason instead of fixed strings, I will also assert that the reason for SourceUnreadable differs from the reason for TargetUnwritable. Otherwise two identical reasons would go unnoticed.